Growable arrays are only tested in depth inside a properly aligned buffer struct. The misaligned case gets a brief appendix in the packed-memory test: a hundred pushes, one read, then release. Misaligned records are where header reads and writes are most likely to go wrong, so the whole growable-array scenario should run on a record at odd addresses. That scenario covers doubling, the sticky end bit, rewind, put past the count, ref, handover of the array, and release. The assertions should go through the public accessors. The fixed-array and string-cursor checks should also live in one place.

The growable-array test builds an `st_buf` on the stack and takes its handle with `buf_hdl`. It pushes 1000 `uint32_t` values, reads them back, and checks that the end bit is sticky and that rewind lets pushes overwrite from the start. It then uses `buf_put` past the count, `buf_ref` at index 0 with count 0, and `_buf_vptr` handover. Several of these checks read the struct directly, through `b.cnt` and `b.dat`. That only works with a real, aligned `st_buf`. Misalignment is exercised separately at the end of `UnalignedRecordsInPackedMemory`. There, a handle at `raw + BUF_HDR_SIZ + 1` gets a `uint64_t` growable array, 100 pushes, one `get`, a `buf_cnt` check and a `buf_end`/`buf_dat` release check. That leaves growth, the end bit, rewind, put-beyond-cnt, ref and handover untested at odd addresses.

I will run the full growable scenario on a misaligned handle. I take an `alignas(8)` raw byte array and offset the handle by `BUF_HDR_SIZ + 1`, so the header words and `dat` land at odd addresses. Because there is no struct to inspect, every field read goes through `buf_cnt(h)` and `buf_dat(h)`. This also makes the test depend only on the public accessors. I still need to confirm that 64 bytes are enough for the header plus record at that offset. The packed test used 80 bytes for the same offset, and a wrong size would quietly corrupt the stack. Once the scenario lives here, the trailing misaligned block in the packed-memory test is redundant. That test then only covers inline elements and clearing, so I rename it to `InlineElementsInPackedMemory`.

The tail of the growable test needs one fix. After `_buf_vptr` hands the array over and `buf_var(h, 4)` reinitialises, the test only checks that a never-filled buffer refuses handover, then calls `buf_end` with no assertion. I want one push followed by a check that `buf_end(h)` returns `h` and `buf_dat(h)` is null. That replaces the release check I am removing from the packed test. I could have kept the `uint64_t` element type from the removed block. I stay with `uint32_t`, because the 1000-element loop and the values it reads back are already written for it.

The two fixed-array tests overlap. `FailuresChangeNothing` builds a three-element `uint16_t` fixed array only to check an out-of-range `buf_get`, a wrapping `buf_ref` and that `buf_end` owns nothing. `FixedArrayAndStringCursors` builds a two-element `int16_t` fixed array for the cursor checks. I will merge them into `FixedArrayAndStringCursorsAndFailuresChangeNothing`, keep the `int16_t arr[2]`, and move the failure checks to after the rewind-and-put. With a count of 2, the out-of-range read becomes `buf_get(h, 2, &v)`. The wrapping `buf_ref(h, UINT32_MAX, 2, &e)` reuses `e` from the earlier part of the same test. The `buf_end(h) == nullptr && b.dat == arr` check then confirms the fixed array still points at caller memory. The last step re-points with count 0 and expects a push to fail with -1, so calling `buf_end` first is harmless as long as `buf_ptr` fully resets the record. I should check that.

In the merged test I must avoid name clashes. The first `arr` and the second `h` go away, and `v` is reused for the out-of-range read, so that read needs a valid `int16_t` destination. Nothing else in the file should depend on the removed test names. I should still check whether any test filters or scripts mention them.

Together, the tests should pin down that every growable operation behaves the same with the header and data pointer at odd addresses. The count must be 1000 after rewind and one overwrite, and 1501 after `buf_put` at index 1500. `buf_ref` at index 0 with count 0 must give `buf_dat(h)`, handover must be one-shot, and release must leave `dat` null. The fixed-array checks must still show that failures change nothing and that a fixed array owns no memory.